On SQLite, a record set cuts integer values to 32 bits. A column declared "INTEGER" that holds 5000000000 reads back wrong. An edit in that range cannot be stored. An UPDATE built from the cut value can also target the wrong row. Record sets should read and accept the full 64-bit values SQLite actually stores.

Today describeColumns maps an INTEGER column to a 32-bit ADO type unless it is a big integer. readField then fetches through statement.integer with the column's SQL type and wraps the result as an int unless m_type is adBigInt. On SQLite every integer column holds 64 bits whatever its declared type, so the declared type is not enough to size the read. I want the connection to say whether its source stores wide integers, tied to SQLite the same way roundsRealsToText is. I also want a per-field flag set in describeColumns for integer-kind columns. That is cleaner than rewriting m_type to adBigInt, which would change the type the field reports to callers.

For a wide field, readField reads with statement.int64. It keeps handing back an int when the value fits and the declared type is not adBigInt, and a qlonglong otherwise. That way small values keep their usual form. QueryField::setValue has to match: convert input as adBigInt for wide fields, then narrow to int when the value fits and the declared type is not adBigInt, just as a read would. A test should round-trip 5000000000 through an INTEGER column on SQLite. It should also check that a small value still comes back as int and that an UPDATE matches the right row.